When the command line only names a file to open and opening it fails, the program still exits with status 0, and a run on a display does not repeat that failure on standard error at exit. Scripts cannot detect the failure. Any failed command-line run should exit with 1 and keep its messages.

Today CommandLineStatus is documented to return 1 only when the command line's export fails, its source included. A file that was only to be opened is explicitly counted as 0. CommandLineFailures likewise holds only the messages about the export's failure, and those are what a display run repeats on standard error at exit. So an open-only run that fails looks like a success to whatever launched it. I would rather widen the single status than add a second status just for opening. Callers such as main() already read CommandLineStatus and CommandLineFailures, and one notion of "the run failed" is simpler for them.

The comments on both accessors need rewording. The export, its source, or a file only to be opened all count now, and the messages are the run's. The code that sets FCommandLineStatus and fills FCommandLineFailures on the open path still needs a look so it matches the new wording. Tests should cover several cases: a failed open-only run returns 1 and records its messages in order, a successful open returns 0, and export failures behave as before.